Opening a colour list file can push the list beyond what it is able to hold, and the user gets no clear word about it. When a file would take the list past its capacity, the user should get a plain message, in German or English, saying how many entries the list can hold at most.

This file holds the eyedropper's and colour list's texts. Each is a Text pair, German and English, and inLanguage picks one through tonfang::languageIsGerman(). Opening a list now goes through a streaming reader. Its result can come back TooMany when the file would exceed the remaining room, and the opening code throws with a capacity message in that case. So I need a text for that, which I'll give as 100,000,000 entries in the English form and 100.000.000 in the German.

I'm adding the Text constant and a colourListCapacityText accessor that takes a language code. It defaults to tonfang::languageCode() in the header. That lets a test ask for either language directly, without switching the global setting. To support that, I'm adding an inLanguage overload that compares the code against tonfang::languageGerman and falls back to English for anything else. A test should check both wordings, and that an unknown code yields the English text. The number in the text has to match colourListCapacity, which probably needs checking.